The sources have drifted from the project's clang-format layout: include order, wrapped initializer lists, string-argument breaks and comment alignment no longer match what the formatter produces. Bring them back into the formatted shape so that a format check passes. Reformatting must leave behaviour and output unchanged.

In CalRawModel::SheetHeading, the initializer for lines breaks after the "Instrument number:" element. That leaves only the trailing empty string on the second line. The formatter packs it differently: the title and the first empty string stay on the first line, and the instrument line moves down to join the final empty string. The other files in the same pass get the same kind of layout fix. Their includes are sorted, with <optional> placed after the Qt headers. Comment columns are aligned, and long CLI::App and ToolUsageError calls are rewrapped.

I am only rerunning the formatter and taking its output, not reshaping anything by hand. The four heading strings keep their order and content, so the printed calibration sheet is the same. Reordering includes carries a small risk if some header depends on another coming first, so everything still needs a clean build. A test only has to confirm that the SheetHeading output and the CLI text are byte-identical to before.